Publishing a request's results is slower than it needs to be, and it can report success when it shouldn't. Each result is flushed to disk one after another, and its folder is flushed again for every file. If the flush before a rename fails, nobody hears about it. A reply can therefore say files were saved when their data never reached the disk.

The request's results should reach the disk together, before the reply goes out. Each affected folder should be flushed only once. If any result can't be flushed, the request should fail and leave the target folder as it was.

Today `moveFile` does everything per file. It opens the source and calls `syncFile`, ignoring the return value. Then it tries `renameNoReplace`, and on success it calls `syncDir` on the destination's folder. On `EEXIST` it throws `NameTaken`. Otherwise it copies through a part file and renames that into place. `Publisher::add` calls `moveFile` inside its retry loop, so every published file pays a full synchronous flush and a folder flush before the next one starts. When a request is done, `replyResult` calls `keep()`, which only sets `kept_`. Nothing between publishing and replying can notice that data failed to reach the disk, because the only flush result is thrown away.

The fix is to split the work in two. The move itself becomes an internal `move` that renames or copies and reports whether it renamed. The copy path already flushes as it writes, so only renamed files still need their data flushed. In `add` I start writeback on the source before the move with a non-blocking `startSync` (`sync_file_range` with `SYNC_FILE_RANGE_WRITE`). Then I record the destination in a new `unsynced_` list if it was renamed. The kernel can write several files in parallel while the request goes on. The final wait uses `syncData` (`fdatasync`), which should have little left to do by then.

The waiting happens in a new `commit()`. It flushes each unsynced file's data and turns the first failure into a `saveErr` naming that file's folder. It then syncs each folder once, using a set. That set covers the folders of the published files, every subfolder made, and the folder each was made in. I'm not certain `makeSubfolder` already flushes the parent; it needs a look, but syncing it again here is harmless. Data goes first and folders after, matching the old order. On failure, `commit()` throws without setting `kept_`. The destructor or `rollback()` then takes everything back, which gives the all-or-nothing behaviour the class comment promises. `rollback()` also has to clear `unsynced_`.

I keep `keep()`, still `noexcept`, for callers that can't report errors. It does the same flushing but swallows the result, and it wraps the call in a catch because building the folder set can throw on allocation. `replyResult` switches to `commit()`, so the reply waits for the disk and a flush failure becomes an error reply. The header comments on `Publisher`, `commit` and `keep` need updating, and the platform header needs declarations for `syncData` and `startSync`.

The public `moveFile` stays for other callers and keeps its old guarantees. It still flushes the source before moving and the destination folder after, now through `move`. Edge cases in the new path: a renamed file that has vanished by commit time makes `tryOpen` fail, and its errno is reported as a sync failure. A `NameTaken` retry in `add` starts writeback only once, before the loop, which is fine since it is only a hint. Copied files never enter `unsynced_`, but their folders still get flushed through `files_`.

A test should publish two files into a made subfolder and delete one before `commit()`. It should check that `commit()` throws an error starting with "couldn't save to " plus the subfolder, and that the output folder is empty once the publisher is gone. A second publisher that adds one file and commits should leave that file in place.